When a character already wears a suit of armour and a second one is dropped on the worn list anyway (the pool row normally cannot be dragged, but a drop can still arrive), the equip page has to refuse it completely. The worn armour stays, the second item stays unworn and visible in the pool, carried weight does not change, and the worn list shows only the original armour. This behaviour needs to be reliable and covered by a test.

Today `Vel_UIEquip::PutOn` finds the entry for the dropped row, calls `EquipItem(character, entry, true)`, ignores what it returns, and then decides whether the drop was refused by checking whether `entry->placement` is still `kNotOnBody`. That is an indirect signal. It only holds as long as a refused equip never touches the placement field. If `EquipItem` ever moves the entry somewhere on the way to refusing it, or leaves placement alone in some other case, the page would miss the refusal or report one that did not happen. `EquipItem` is the thing that knows whether it accepted the item, so I will branch on its result: `if (!EquipItem(...))`. The existing refusal branch then puts the item back in the pool. I still need to confirm that `EquipItem` returns a bool that means "accepted", and check its other callers.

The test I am adding owns Leather and Chain Mail, drags Leather into the worn list, and then sends a `kDroppedOnto` notification for the Chain Mail pool row straight to `HandleNotify`. That stands in for the drop that "comes anyway". The test has to pin down that the worn armour is still Leather, the mail's placement is still `kNotOnBody`, and `carriedWeight` is unchanged to within four ULPs. It also checks that the worn list shows only "Leather" and that the pool still has a "Chain Mail" row. Refusing must leave no trace on either list or on the character.